The data editor ("データ編集") lets the user change only the question and the answer of each pair. There is no way to give a pair its reading, or alternative answers, or to see which pairs still need checking. Users want to enter, see and save these per pair. The question file itself must stay byte-for-byte unchanged, so the readings have to be kept beside it. An unusable reading or alternative should be refused with a clear message.

Today the dialog has two edit rows, Edit1 for the question and Edit2 for the answer. typedPair() turns those two boxes into an optional QuestionItem, or tells the user why it cannot. I'll add a third row for the reading and a fourth for the alternatives, each with its own Panel label, and make the dialog taller to fit them. Edit4 shows the separator as placeholder text. typedPair() now returns a small TypedPair struct that carries both the QuestionItem and a PairReading, so one validation step either yields everything needed to set or add a pair, or nothing at all. I could have kept a separate reading check beside the existing pair check. I'm not doing that, because then a pair could be committed while its reading is rejected, and the two could drift out of step. The table model probably takes a ReadingsTable next to the bank, with reading, alternatives and check columns. Clicking a row fills all four boxes.

Edge cases: a reading with a non-kana character, and an alternative holding a character the file cannot store. Both must bring up the message and leave the bank and readings untouched, whether from Set or from Add. Katakana typed into the reading box should probably come out as hiragana, and the spacing of the alternatives should be normalised. Tests should check that the companion file is written beside Q1.DAT while Q1.DAT itself stays unchanged. They should also check that nothing is written when no readings exist, and that readings come back after reloading.